When two administrators have the security window open at the same time, each one overwrites the other's changes to menu access levels and staff rights. The second change of a row should be refused while the first administrator holds it, and the window should show what is really stored.

Right now the model only opens a cursor, moves it to the record and edits it when the row is posted, so nothing is locked while a change is pending. The last one to post simply wins. The model is moving to take the record into edit on the first change of a row and keep it locked until post or discard. A change to a row the other administrator holds then throws the engine's "Record locked" error, and the stored value stays as it was. The form side has to follow. guarded() reports the error, but the combo box or password box still shows what the user typed. So after each menu level change I set the box back to the model's stored level, with m_filling on so the reset does not fire the handler again. For the password, I restore the stored text whenever it differs from the box.

I considered catching the lock error in the form and reverting only on failure. Re-reading the model every time is simpler, and it also covers the case where a row taken later is re-read and gets the other administrator's values. For a menu level, findText may return -1 if the stored level is not in the list, so that needs a look. The model test should pin down the lock: the second administrator is refused a held row, and the row stays unchanged. Once the first administrator posts, the second administrator's re-read should pick up the new password. After a discard the locks must be released.